The metadata definition sources (index definitions, field definitions, the generic object-definition list and the index-definition list) put the pointer and reference marker against the name, as in `TStream &stream` or `auto *index`. The rest of the codebase's preferred style attaches it to the type, as in `TStream& stream`. The mismatch makes these files read inconsistently and produces noisy diffs whenever someone edits them with a formatter that follows the project convention. These files should be brought in line with the type-attached style, with no change in behaviour.

Right now every signature and local declaration in this index-definition file writes the `&` or `*` next to the variable name. That includes `LoadFromStream(TStream &stream)` and `SaveToStream(TStream &stream) const` on `TZDBIndexColumn` and `TZDBIndexDef`, the `Assign(const TZDBMetaObjectDef &source)` override, the `dynamic_cast<const TZDBIndexDef *>` and its `auto *index` result, the range loop `for (const auto &column : columns_)`, the return type of `GetColumn`, the three vector parameters of `SetColumns`, and the local `TZDBIndexColumn &column` inside it. The sibling files for field definitions, the meta-object list and the index-definition list use the same name-attached form. The need is purely stylistic: the code should read the way a type-attached formatter would emit it.

I am keeping the work to whitespace around the marker, so `TStream &stream` becomes `TStream& stream` and `const TZDBIndexDef *` inside a cast becomes `const TZDBIndexDef*`. I am not touching names, logic, error codes or line breaks beyond what the shift forces. The continuation lines of the multi-line `SetColumns` parameter list stay aligned under the opening parenthesis. Because the function name itself does not move, the indentation there stays the same and only the `&` shifts. The same holds for `FindIndexForFields` in the index-definition list.

One alternative would be to reformat each file wholesale with a tool. That risks rewrapping long lines, reordering includes or touching `ThrowLengths` calls and the `kMinColumnBytes` constant area. I would rather keep this narrowly to the pointer and reference placement so a reviewer can confirm at a glance that nothing semantic moved. Setting the formatter option and then reformatting the whole tree probably still needs a separate look at the project's formatter configuration. If that configuration does not already say pointers align left, these files will drift back.

The edge cases are the spots where the marker is not next to a named variable. These are unnamed parameters like `AddCreatedFor(const TZDBMetaObjectDef&)`, cast targets such as `static_cast<TZDBIndexDef&>` and `static_cast<const TZDBIndexDef&>`, and return types like `TZDBIndexColumn& TZDBIndexDef::GetColumn` and `TZDBMetaObjectDef* TZDBMetaObjectDefs::FindByName`. All of them should get the marker glued to the type, with a single space before a following name if there is one. I also need to be careful with `const auto& item` in the range loops so the const stays where it is.

What else has to change is every file in this group that uses the old style. That means the field-definition source, including the `Factory()` accessor and the `dynamic_cast<const TZDBFieldDef*>` in its `Assign`, plus the meta-object list source and the index-definition list source. Any matching headers should probably be checked too. Declarations that still say `TStream &stream` would compile fine but leave the inconsistency half fixed.

Since there is no behavioural change, no new test logic is needed. What a test run should pin down is that the existing stream round-trips still pass unchanged. These are saving and loading a `TZDBIndexDef` with its columns, the `MaxIndexedSize < 0` rejection in `TZDBIndexColumn::LoadFromStream`, and the length-mismatch errors 10278 and 10279 in `SetColumns`. A clean build with the same warnings as before confirms that only whitespace moved.